In the download window, the status bar's transfer panel often shows the path of a file, but nothing happens when it is clicked. Users want a click on that panel to open the named file in their web browser, so they can view a finished download right away.

The transfer panel m_panel2 in fFileDownload is an ElidedLabel, which only paints cut-down text and reports a minimum size hint. It emits nothing on a click. The text is sometimes a file path and sometimes plain status text, so any click handler has to check first that the text names an existing file. I use FileExists on m_panel2->text() before opening anything. Otherwise a click on a status message would get passed to a browser. Because ElidedLabel elides only when painting, text() probably still returns the full path, but I should confirm that.

ElidedLabel needs a clicked signal, emitted from mouseReleaseEvent after the base handler runs. I prefer that to an event filter in the window, since the label can then be reused elsewhere. Opening the file goes through a new OpenInWebBrowser in the shell helpers. It tries x-www-browser, then sensible-browser, and falls back to OpenUrlInShell. A test should check that a click on an existing path launches the browser and that non-path text does nothing.